The structured multigrid wrapper only solves a box owned by a single process: couplings toward nodes outside the box must be zero. That rules out running a solve on a mesh split across MPI processes, where each rank owns part of a global box and must couple to its neighbours' nodes. Users need distributed solves, with single-process behaviour unchanged.

Today SevenPointOperator describes one box by its lower and upper corners, inclusive, with 4 values per node: the diagonal plus couplings along the three axes. The matrix is symmetric, so only half is stored. The header demands zero couplings toward any node outside the box, which only makes sense when one process holds the whole problem. StructMultigrid's constructor builds the library's grid and matrix from that one box and sets the solver up. Nothing in the interface says whether the box is a piece of something larger, so a distributed run has no way to express itself.

I'll add a plain bool `shared`, defaulting to false, so existing callers keep solving alone even when launched under mpirun. When it is true, each rank gives its own box in global numbering. Couplings toward other ranks' boxes may then be nonzero, and the library fetches those neighbour values. Deriving this from the communicator size would silently change the meaning for existing multi-rank programs that solve independent local problems, so an explicit flag is better.

The constructor has to pick the communicator based on `shared`, and the documentation must say that every rank calls it collectively with its own box. That implementation part still needs checking. Tests should pin down two things. A decomposed Poisson problem on two or more ranks should match the single-process solution. Under mpirun, non-shared operators should stay independent.